The benchmark's filtered scan always reads the MDNIO file in key order. A query with a WHERE clause and no ORDER BY, as SQLite runs it, may read in whatever order the engine stores records. The comparison is therefore unfair wherever a storage order is available. I want a separate filtered-scan workload that measures the stored-order read. It should have its own label in the report, and engines that cannot read that way should be skipped rather than faked.

Today runEngine measures scan_primary, scan_name and scan_filtered, then update and remove. The summary is driven by kWorkloads and describe(). MdnioEngine's filtered scan seeks key 1 and walks restricted reads in index order. SQLite's plain WHERE probably walks its table in storage order. The numbers mix two different access paths under one label. I could change scan_filtered itself to use physical order, but that would lose the keyed-order figure, and slot mode has no physical order to offer. So I am adding a second workload, scan_filtered_stored, guarded by hasStoredOrderScan(). The Engine base class defaults it to true and forwards scanFilteredStored to scanFiltered, so engines that already store in key order report the same path. MdnioEngine answers by blockMode_ and shares a restrictedScan(bool) helper that, for physical order, seeks key -1000 and resets raw read mode afterwards.

In this file the work is small. Measure the new workload only when the engine supports it. Insert it into kWorkloads right after scan_filtered so the table order stays sensible. Give it a describe() entry. The summary probably has to tolerate a missing cell for slot-mode rows, and that needs a look. A test should check that both scans return the same count. It should also check that a stored-order scan leaves the handle reading normally for a later keyed scan.